The state-file test appends a line past the tag memory's range by opening the file in append mode by hand. Other tests already read and write files through shared test helpers. This test should do the same, stay short, and still show that a fresh memory refuses the out-of-range slot.

Right now the test saves the state, reloads it into rx2 and tag2, and then appends "slot tag 86 00000001 0000" using a QFile opened for Append, with a manual write and close. The other test files in this round call readFile and writeFile, which probably come from the shared tests/common/testfiles.h header, so I'll include that header here. I'll replace the hand-written append with a single QVERIFY around writeFile(path, readFile(path) + the line). Wrapping it in QVERIFY also means a failed write fails the test.

The behaviour under test stays the same. A fresh rx3 and tag3, with rx3 slot 1 preset, must get an error mentioning "line" back from loadState, and rx3 slot 1 must keep serial "00000001". I'll add a comment saying the memories are fresh, so that the refusal of slot 86 has to come from the size the file itself declares, not from anything the memories carry over from earlier.